A task list written by hand in a text editor is usually saved as UTF-8 with no byte-order mark. Today a file like that is read as UTF-16LE, so it turns into garbage and no task is read from it. If the whole file is valid UTF-8 and holds no NUL byte, it should be read as UTF-8. Every other file without a mark should still be read as UTF-16LE, so an older UTF-16LE list saved without its mark keeps its meaning. Lists written in an editor would then just work.

Right now a task-list file is UTF-16LE with the FF FE mark. Reading also takes UTF-8 that carries its mark, and it treats any file with no mark as UTF-16LE. A plain UTF-8 file from an editor therefore decodes into nonsense, and the user gets no tasks. The UTF-16LE fallback can't just go, though. Mark-less UTF-16LE lists exist, and the no_mark.tvt fixture has to keep reading the way it does now.

The rule I'm choosing is to treat a mark-less file as UTF-8 only when all of it is valid UTF-8 with no NUL byte. Anything else stays UTF-16LE. Any UTF-16 file of Latin text holds NULs in its high bytes, so the two readings can't collide in practice. I'm not using a heuristic that samples the start of the file, because a file can look like UTF-8 early and turn out not to be. The check gets its own function, TaskListEncodingWithoutMark(fs, path), which returns a TextFileReader::Encoding. It reads the whole file once through one fixed buffer, so memory stays flat however big the list is. If the file can't be read, it returns kUtf16Le and leaves the error for the reader to report.

The edge cases are all about strict validation. A bare Latin-1 byte such as E9 has to fail. So does an overlong form like C0 AF, and so does a surrogate encoded as ED A0 80. A sequence cut off at the end of the file, such as E2 82, also fails. A single NUL anywhere makes it UTF-16LE. The buffered read has one subtle point: a multi-byte sequence can straddle the 64 KiB read boundary. The validator has to carry its partial state across reads and must not reject that sequence. Pure ASCII is valid UTF-8 and should produce its task. CR LF line ends, LF line ends, and a last line with no ending should all behave the same.

The test writes each case as raw bytes to a temporary list.tvt and reads it to the end. The UTF-8 cases should give back the é in both the FIND definition and the name. The boundary case puts a 64 KiB − 1 comment line in front so that é is split across two reads. The invalid cases should give no tasks, still reach kEnd, and show no dialog, because they decode as UTF-16LE just as they did before. Last, the test asserts that the fixture without a mark is still detected as kUtf16Le.